The figure tests set up their list screens by writing out kListRows rows of SQL by hand, and each setup repeats the same loop: join "(...)" groups with commas, put the INSERT INTO table (fields) VALUES prefix in front, and end with a semicolon. That loop is copied across the report, SMS and parts setups, and another figure file has a private helper that does the same thing. I want one shared way to build such a statement from a table, a field list and a per-row value. The generated SQL should stay the same, so that the setups are shorter and cannot drift apart.

Today each setup builds its own string. DayRecords loops i from 1 to kListRows and appends a comma before every row after the first. Row i marks the warranty field as "YG" when i is a multiple of three and "NG" otherwise. The setup then passes the whole INSERT INTO Kayit statement to b.folder.Exec. The Form151 report setup and the sms_report setup repeat the same pattern for raporlar and tblsmsdata, and the sms_report one goes through ExecSms. RecordWithParts in another figure file does it again for raporlar. A separate file already has a local AddRows helper that takes a row callback and runs the statement, but it is private to that file and it also executes the SQL, so the others could not use it.

The cause is only that there is no shared builder. The fix is a free function next to FigureBench, declared in its header. It takes the table, the fields and a std::function from the row index to the values, and returns the finished statement as a string. It should return SQL rather than execute it, because the SMS setup has to go through ExecSms instead of Exec. The report setup also tacks a second INSERT into Parca onto the same Exec call. A builder that returned nothing and ran Exec itself would fit neither case, so returning a string is the simplest shape that serves every caller. The existing AddRows stays as a thin wrapper so its callers do not change. I'll switch its parameters to string_view to match.

The output has to match the old strings exactly. The builder should count i from 1 through kListRows inclusive, put ", " only between rows, and end with a semicolon. The old report setup began its follow-on text with "; INSERT INTO Parca". Now the builder already ends in a semicolon, so the appended text must start with " INSERT INTO Parca" and no semicolon, or the batch would get an empty statement. Row callbacks that open with a string literal need to be wrapped in std::string before concatenation, as DayRecords does. The SMS row and the raporlar row begin with "(" + std::to_string(i) or "('" + std::to_string(i), so those concatenations already produce std::string. RecordWithParts captures `no`, so its lambda captures by reference.

The builder reads kListRows itself, so every caller gets the same row count and none can pass a different one. That is what these tests want. A table that needs another count would still need its own statement.

Alongside this I'm tidying the bench constructor. It stops the main screen's timers right after preparing the record screen, and PrepareWorkstation in the shared-data test support does the same. Both will use one PrepareQuietRecordScreen helper in that support header. Once that is done, the Form8 include in the bench file is no longer needed. The FlexGrid change to apply the cut from kept_ after the whole read happens separately and does not affect this refactor.

For testing, the figures themselves are the check: every screen should render the same as before from the same seeded rows. A direct test of the builder is also cheap. It should confirm the prefix "INSERT INTO t (a, b) VALUES ", exactly kListRows groups separated by ", " with no leading comma, the trailing semicolon, and that row(1) comes first.